Keeping track of which record wrote each cell, so errors and warnings can point at the source, costs too much on large tracks. Every compile with explanations on sets up and fills a holder entry for every cell, even though almost all compiles never report anything that needs them. I want the bookkeeping made cheap while compiling, with the cost paid only when an error or warning actually asks who holds a cell. The notes must stay exactly as they are today, including a reduction mark showing the record of the signal or slowdown it was placed for.

Today `size_model` sizes `holders` to one entry per cell whenever `explain_enabled` is set. `hold_cell` then writes straight into that array, and the bounds check against `holders.size()` turns it into a no-op when nothing is kept. `Passes::mark` reads `holder_of(for_cell)` and, if that holder is `kRecord`, copies its text and spot into the mark's cell with the pass's `By`. So each compile pays for a full-size array and a scattered write per record, just in case a diagnostic ever wants it.

I will make writing an append to `holder_log`: the cell, how it was written, the text and spot, and for a pass's mark the `for_cell` whose record it inherits. `holder_of` builds `holders` lazily. It sizes the array to the cells on first use and replays only the entries past `holders_read`, so later calls continue where the last one stopped. I replay in write order because a mark must take its signal's record as it was at marking time, not whatever rewrote that cell later. If the target isn't `kRecord` at that point, the mark leaves its cell's holder as it was, just as the old `mark` skipped `hold_cell`. The guard in `hold_cell` and `hold_mark` becomes an explicit `explain_enabled` plus `has_cell` check, since the array no longer says whether anything is kept. `size_model` has to clear the log, the array, and `holders_read`.

`holder_of` now mutates the model, so it and `note_holder`, `cell_note` and `both_clear` take a non-const `TrackModel`. Other callers probably need the same, which I'll check when building. Tests should cover:
- a later record overriding an earlier one;
- a mark keeping its signal's old record after the signal cell is rewritten;
- a mark for a non-record cell leaving the prior holder;
- a `holder_of` call, more writes, then another call;
- `kNobody` with explanations off;
- a fresh reset after resizing.